The benchmark measures the adapter's command-line tool over a local pseudo-terminal and through ser2net by RFC 2217, but never over the TLS-wrapped RFC 2217 path, so nobody knows what encryption costs. The report should add backup and restore timings within TLS, measured the same way as the other two routes, and should give the time to open the line within TLS (handshake included) beside the pty and plain-network figures. TLS runs should connect the way a user would, by a named port whose certificate is pinned, so the numbers reflect real use.

Today every measuring helper takes a bool network. openingMs starts a Simulator and, when network is true, a ConsoleServer on its device, then builds a Link either from the device path or from the parsed server address and times open(). cliAgainst does the same for a korvanta-cli run, passing the device or server.address() to --port. profileRun drives backup, restore, get and set through cliAgainst, and main runs everything for pty and for network, then prints rows and the opening-time line.

A third route does not fit a bool, and a second bool would allow meaningless combinations. I want a small enum, Via, with Pty, Ser2net and Tls, threaded through openingMs, cliAgainst and profileRun in place of network. The condition for starting the server becomes via != Via::Pty, and ConsoleServer::start gains a secure flag, passed as via == Via::Tls. On that side the server makes a self-signed P-256 certificate with openssl, wraps ser2net's telnet stack in ssl, reports the rfc2217+tls scheme from address(), and writes a ports.conf entry named bench with the certificate's fingerprint.

For the CLI I address the TLS server as the port name bench rather than a raw URL, because that is how a user pins a certificate, and it exercises the config lookup too. That means XDG_CONFIG_HOME must point at the server's config folder for the run, so ConsoleServer needs to expose it as configHome(). I set it for every route; for the pty and plain routes nothing should be named bench, so the lookup does not matter. For openingMs there is no config file in play: I take the PortAddress (device or parsed address), set settings.fingerprint from server.fingerprint(), and open it. For the pty and plain routes the fingerprint is probably empty, since no certificate is made; I should check that an empty fingerprint leaves those links unaffected.

profileRun already saves and restores XDG_DATA_HOME with a qScopeGuard, and now cliAgainst needs the same for XDG_CONFIG_HOME. Rather than copy that lambda, I move it into a small RAII ScopedVariable in the bench helpers and use it in both places, dropping the QScopeGuard include. It has to keep the difference between a variable that was unset and one that was set to empty: it records the old value only when qEnvironmentVariableIsSet says so, and on destruction unsets or restores accordingly.

In main I add tlsProfiles and an openTls figure, run profileRun with Via::Tls and openingMs(Via::Tls) each round, and fold a negative TLS opening into ok like the others. The report gains backup tls and restore tls rows; get and set are still run over TLS inside profileRun but I print only the two long transfers, where encryption overhead is most visible. The footnote describes the TLS setup, and the opening line names all three figures.

What to check: with openssl or ser2net missing, start must fail with a message and the bench must end with ok false rather than printing bogus TLS numbers. The TLS backup and restore should succeed only when the pinned fingerprint matches, which confirms the ports.conf name is really used. After runs, XDG_DATA_HOME and XDG_CONFIG_HOME should be back as they were, including unset.